When the program registers itself as the handler for its URL scheme, it writes a desktop entry named after its identifier, with only a name, an optional icon and Exec. That entry clashes with the installed package's own menu entry under the same name, and it lacks a comment, StartupWMClass and categories. A run from a build tree therefore replaces or shadows the real menu entry and leaves a stale launcher once the binary is gone. The registration should leave a proper installation's menu entry as it is. Other runs should add only a hidden handler that disappears from desktops when its program is removed.

Today desktop_entry_text takes a name, the executable path, the schemes and an optional icon name. It writes Exec with %u and an Icon line when one is given. register_scheme_handler always writes identifier + ".desktop" and uses the identifier as the icon file name. So every run, installed or not, writes the same file id. There is no way to say whether the entry belongs in the menu, no Comment, no StartupWMClass for docks to match windows, and nothing that hides the entry once the executable is deleted.

I'll replace the loose name and icon parameters with one struct describing the entry: name, comment, icon, wm_class and a listed flag. Listed entries go under a music player's categories, and the rest get NoDisplay. Every entry also gets TryExec naming the executable, so desktops skip it when the program is gone. register_scheme_handler takes the entry's file name apart from that struct, because a handler-only entry needs a different id than the menu entry. The icon file is named after info.icon and is written only when the struct names an icon. I could have added more defaulted parameters instead, but the struct keeps the call sites readable and lets the caller build the "menu entry" description once and compare it.

That comparison is the point on the caller side. DeepLink builds the menu-entry info and asks whether the installation's applications folder, relative to the executable, holds an entry byte-for-byte equal to what it would write. Only then does it write the listed entry under the identifier. Otherwise it writes an unlisted "-handler" entry and checks the handler against that id. The options gain a description and an overridable installed-applications folder for tests.

Edge cases: an empty comment or wm_class yields no line, and an installation of another program fails the equality test because Exec and TryExec differ. Tests should cover three cases: no installation, this program installed, and an installation pointing at another binary. Each must check the desktop id given to the scheme check and that Exec runs this executable. The listed entry must match the installation's text exactly.